When stored settings under the General key hold values of the wrong type (for example an integer or binary data where a string is expected), startup should raise exactly one warning box naming the settings that were replaced. It should not raise one box per bad value and should not fail silently. Like the existing startup error cases, that box must outlive the splash screen and accept a Return keypress.

The startup test already loops over cases that each leave some bad state behind and then check that the box shows up over the splash and closes on Return. What I want is for a registry value of the wrong kind to produce a single box whose text names every replaced value. I'll write Count as an integer and Mailer and Logfile as binary, which covers more than one setting in one run. If the settings loader warns about each value as it reads it, the user clicks through several boxes. So I'll gather the names while loading and report them once, after the splash. That probably means touching the settings-reading code and whatever shows the startup message, and I still need to check how they work now.

The test should check two things. The box's caption is "Warning". And once that box is gone, no other TMessageForm is still showing. The no-second-box check runs for every case, so the existing Error case is also held to one box only.